Preview copies ("Kinoloom-Preview-….mp4") pile up in the project's "Cache/Preview". One finished after the preview moved elsewhere stays there. One left by a crashed or killed session is never removed, and Clear Cache leaves them too. A copy should go once its preview ends. Nothing else a user keeps in that folder, which may be a link, should be touched.

Today `newFileName` makes a fresh "Kinoloom-Preview-<UUID>.mp4" for each copy, and nothing ever deletes one. A copy that finishes too late is left where it is, and copies from sessions that ended badly stay forever. Since "Cache/Preview" may be a link to a place the user owns, I can't just wipe the folder. I'll recognise our files strictly: the prefix, the ".mp4" suffix, and a middle that parses as a UUID. Then I'll remove only regular files with such names through the existing `removeOwnEntries`, which doesn't follow links. A file like "Kinoloom-Preview-mine.mp4" must survive.

The removal takes an optional file in use, which is spared only when it sits in that same cleaned folder. A `FileError` is swallowed because the next opening retries. The caller side needs a tidy-up at project opening. `clearCache` has to spare the copy on show, and so does the late-copy path. Tests should pin down three things. A crashed copy is gone on reopen. Clear Cache removes every copy except the shown one. A non-UUID name stays.